The --range option accepts any two whole numbers, so values like 0-255, 5-900 or 250-31 pass option checking. Ranges should be limited to the host numbers of a /24, 1 through 254, with START no later than END. Violations should fail early with a clear usage message instead of scanning nonsense addresses.

Right now checkOptions only confirms that --range has a dash and that both sides pass wholeNumber. That checks the format and nothing about the values. A range that includes .0 or .255 slips through, and so do numbers past 255 and a reversed range like 250-31. All of them pass checking and probably fail later in some confusing way. The fix is to parse both halves after the format check, which guarantees they are digits, and then require start at least 1, end at most 254, and start not greater than end. A violation throws UsageError with its own message so the user can tell a value problem from a format problem.

I use std::stol. A very long digit string could still make it throw out_of_range, and whether wholeNumber limits the length still needs a look. Tests should accept 1-254 and 31-31, and reject 0-10, 5-255 and 250-31, each with the new message. A malformed range such as 31- should still get the old message.